The default conversion services can open pack files, but they cannot turn a decoded picture into an image record, and they cannot produce the built-in chip record at its two scales. The conversion pipeline needs both capabilities supplied by default so that output packs can contain images and the chip asset without custom wiring.

Today DefaultConversionServices fills in a service that opens a pack writer through PackBegin and wraps it in a PackFile. It has no hooks for image encoding or for the chip asset, so pipeline stages that need those have nothing to call. I am adding two lambdas to the services struct. The first adapts a RawPicture into the PictureView that MakeImageRecord from common/image_record_writer.h expects. It points view.pixels at the picture's buffer, derives bitsPerPixel from channels times 8, and narrows trim and the virtual width and height to int16_t. That narrowing could overflow for very large values, so those fields probably need a range check upstream. The view only borrows p.pixels, so the picture has to outlive the call.

The second lambda builds the chip record from BuiltInChipPicture. It picks 320 when scalePercent is exactly 40 and 640 for any other value. That means values other than 40 or 80 silently map to the 640 target. A test should pin down three things: bitsPerPixel for 1, 3 and 4 channels, that the trim and virtual sizes pass through unchanged, and that 40 and 80 select the 320 and 640 pictures. The struct in conversion_services.h also needs the two new members declared.